The list of column-mapping fields, in the order date, amount, expense, income, description, remark, is written out twice: once where named mappings are saved and loaded, and once in the import dialog. If the two copies drift apart, a saved mapping would come back with its columns in the wrong roles. The order should be defined once, next to the mapping itself.

Right now the mapping store has its own `fieldsOf` in an anonymous namespace. It returns pointers to the six `int` members of `ColumnMapping`, and they must line up with the `Roles` list by index. `save` walks those pointers to write the heading for each role, or an empty string when the column is out of range. `load` walks them to put the headings it reads back into columns. The import dialog keeps an identical helper that has to match `RoleCaptions`. Nothing ties the three orders together except comments.

I'll give `ColumnMapping` a member that returns the pointers in the same order, and call it from both places. I'll delete both local helpers. The header then needs `QList`. The member is non-const because it hands out writable pointers, so `save` still copies its const mapping first; I'll keep that copy rather than add a second, const overload. `Roles` stays local, still with six entries, so the index loops stay the same. A round-trip test should pin the order. Save a mapping with every field set to a different column, load it against the same headings, and it should compare equal using the defaulted `operator==`.